The guide PDF reading-order test hardcodes the heating mini-menu's warning as one fixed sentence. If that warning text in the section data changes, or runs over more than one line, the test breaks or checks the wrong thing. It should take the warning from the section's own end-menu data.

The test builds an expected list of page text in reading order. After the section's parts, it appends a literal "CALL A LICENSED HEATING SERVICE CONTRACTOR." and then the four picture captions. That literal duplicates data the section already carries in `section.end_menu.lines`. So the test pins one wording instead of checking that the PDF shows whatever the menu holds.

I'll include "program/guide/model.h" for `program::ScreenText`. Then I'll walk the end-menu lines, pass each through `program::tidy_text`, skip empty results, and stop at the first line that starts with "(". That is probably where the key prompts begin, and those may render differently or not at all. Stopping there keeps only the warning and drops the key hints. The picture captions stay literal, so `expect_in_order` still checks the warning lines and then the pictures, in order. One edge case is a menu whose first line already starts with "(". It contributes no warning text, and the test should still hold.